Printed lists don't match what the grid shows. A flag field whose display format is "是;否" prints as False or True instead of 否 or 是. A number with a format like "0.00" may print without it. Every printout cell should show the same display text the field gives on screen wherever the field has one, so printed reports read the same as the screen.

FillGridCrossTab builds the printout's cells from the dataset, and for a flag column the cell comes out as False rather than 否. My reading is that it probably takes the field's raw value as a string instead of asking the field for its display text. That ignores DisplayFormat, so a Bool with "是;否" falls back to the plain boolean words, and a Float with "0.00" likely prints 7.5 instead of 7.50. I could special-case booleans in the printout code and split the format string there. But the field already knows how to render itself, and doing it in one place means the printout can't drift from the grid again. So the cell text should come from the field's display text for every type, not from its value.

Text fields with no format must stay unchanged. The existing date check expects the 日期 cell to start with "2010-01-05 14:30", and that has to keep passing under the new rule; I still need to confirm that the date field's display text produces that form. The test should be data-driven. Each row builds a single-field ClientDataSet with a type, a DisplayFormat and a value, runs FillGridCrossTab with the 商品资料表 title, and compares cell 0 of that field. The rows are a flag set false showing 否, the same flag set true showing 是, a Float 7.5 under "0.00" showing 7.50, and plain text 箱 passing through as-is.